When the option that puts a head name in front of existing file names is on, the main window shows the ネーム追加 button instead of the numbering rename. The preview label, though, probably still shows the numbered name the hidden rename would make, so it describes something the user cannot do from that screen. The preview should always show the name that the visible action button would give the first selected file, in prefix mode as well as normal mode. Tests should hold it to that.

Form1::UpdatePreview is being changed elsewhere to pick its caption by the button on show. In prefix mode, with Program.AddPrefix at 1, that button is ネーム追加, and this holds with 桁合わせ ticked too. The full name also goes into the label's tooltip, because the label cuts a long name in the middle. The options-window tests in this file that drive prefix mode never look at Label5. So they would not catch the preview drifting back to the numbered caption. I want to cover the two paths that lead into prefix mode.

In scanAfterListing, the rows compare a joined string of the fields shown after both panes are listed again. The last field is the preview. I add a "prefix" row that ticks Check3 through openOptions and clickOption before Check2 is toggled to re-list. Its expected string has "start" as the last field instead of a numbered name. My reading is that when the button only puts the head name in front, the preview shows the head name alone there, and the other fields stay as in the refill-free rows: 11, jpg, 3. This is my expectation of the new caption, not something I have seen yet.

In prefixAddition, I read Label5 right after the right-click and ListView1_Click. That is before any button fires, so the value is the preview the user saw. Once the rename has run, I compare that value with the first space-separated word of the expected target listing, which is the first file's new name. Rows with an empty target stand for a refused or failed action and have no name to check against, so I skip the comparison there. The rename-window digitAlignment test gets a matching check for the normal button, so both modes are pinned by the same rule.